The melody voice loop test compares the fast voice rendering against the reference on every path. Today every looped case uses the same long loop, starting at frame 1001 of a wave that is 3000 frames by default. Nothing exercises loops so short that a sub-block's steps wrap them many times in one pass. Nothing tests the largest number of sub-voices, or short one-shots that end partway through a pass. These are the places where lane bookkeeping most easily goes wrong. I want them covered so that regressions there are caught.

The parameterised test SoundsAsTheReferenceOnEveryPath builds a tFixtureSample from testWave(c.patch.frames). For looped patches it passes a fixed loop start of 1001. It renders once with renderReference and then checks every path of renderMelodyVoices against that result. Because the loop start is hard-coded, every looped case has a loop thousands of frames long. When a voice moves many frames per output sample, or steps through a sub-block of several samples, it can cross the loop end several times in one pass. The long loop never does this, and that multi-wrap logic is probably where vectorised voices differ from the scalar reference.

The simplest fix is to make the loop start a field of tMelodyPatch and default it to 1001, so existing cases keep their present loop. The test then passes c.patch.loopStart instead of the constant. I prefer this to adding a separate looped-wave fixture, because the existing designated-initializer case list can just set frames and loopStart per case. Non-looped patches still pass 0, as now.

The new cases need a 64-frame wave with loop starts of 64, 63, 61 and 62. Assuming the loop runs to the wave's end, that gives loops of zero, one, three and two frames. The one-frame name expects loopStart 64 to leave one frame, so I need to check how tFixtureSample counts its loop bounds and adjust the names or values to match. I also want coverage along three other lines. One is one and both oscillators. Another is a control sweep. The third is sixteen sub-voices, which the comment calls the most steps per sample, run both on the long default loop and on a tiny loop. Finally, I want short one-shots of 60 and 120 frames with 7 and 3 sub-voices, so that the sample ends on varying steps within a pass. The existing assertion that each case actually sounds still holds for these.